Starting the discovery responder with cameras that have a positive push interval is unreliable. Startup's push threads and the listener's per-request answer threads go into the same collection at the same time. Start should be race-free, and stop should still join every thread.

Right now `start()` launches `listener_` first and only then loops over `config_.cameras`, putting a `push(camera)` thread into `answerers_` for each camera with `push_ms > 0`. The header declares `answerers_` right after `listener_`, with no comment saying whose threads it holds. So once the listener is running, it can probably append to that vector from its own thread while `start()` is still appending from the caller's. Nothing visible guards these concurrent `emplace_back` calls, and a reallocation in one can corrupt the other's work.

I could wrap `answerers_` in a mutex, but the two kinds of thread have different owners and lifetimes. Giving the push threads their own `pushers_` vector, written only by `start()`, removes the shared writer entirely. `stop()` still joins `listener_` first, so after that nothing should be adding to `answerers_`. Then it joins and clears both vectors, checking `joinable()` as before. A test should start with several push cameras while requests are arriving, then stop, and expect no crash and all threads joined.